Levelling illumination can go wrong when the set of usable processors changes while it runs, for example through `taskset -p` or a cgroup change. The per-band column sums are sized for one band count, but the rows may then be cut into a different one. The result must not depend on such a change.

Right now `adjust_illumination` sizes `band_sums` from `zev_row_band_count(h)`. It then calls `zev_for_row_bands(h, ...)`, which works out the band count again. The count probably depends on the processors the affinity read reports, so the two reads can disagree. If the second read sees more processors, a band index can run past the end of `band_sums`. The fix is to cut the bands once and use that same cut both to size the state and to run the loop.

So `zev_row_bands(h)` returns the cut, `band_sums` takes its `count()`, and the loop runs through an overload of `zev_for_row_bands` that accepts those bands. The other callers of `row_band_count` and `run_row_bands` have already moved to the new form. The test should script the affinity answers as 1 then 2, 1 then 4, and 4 then 1. It should check that the affinity is read more than once during the call, and that the output is still levelled correctly each time.